The Screenset menu's title and items show the screen count and set number as keycap emoji. The menu font has no emoji fallback, so these render as boxes ("1▢1▢"). The marks should use characters that common menu fonts and the bundled font can draw.

Today labelNoScreen returns a keycap sequence for 1 to 9 screens: a digit followed by U+FE0F and U+20E3. It returns "(n)" from 10 on. setKeycap appends U+20E3 to the set digit, and any set outside 1 to 9 reads as 1. Both marks depend on combining characters that only emoji fonts compose. A menu font without emoji fallback draws the combining mark as a box. I am replacing them with the circled digits ① to ⑨, U+2460 onward. Each is a single code point, and the bundled DejaVuSans covers them. A separate emoji font would be the alternative, but I would rather not depend on one.

One helper computes the circled digit, and the set mark reuses it. Screen counts of 0 or less clamp to ①, the "(n)" form stays from 10 on, and sets outside 1 to 9 still show ①. The header comments need to say "circled digit". The existing label and title tests need new expected strings. A second test should load the bundled font through QRawFont and check supportsCharacter on every character of the titles and items for 1 to 12 screens and sets 0 to 9.